OCRBR_ReadPixels with OCRBR_PIXELS_BIT1 only rejects a width or height of zero or less. An absurdly large width goes on to bit unpacking with a caller buffer far too small for it. Oversized packed input should be refused up front with a BAD_IMAGE status, the same 1 to 65536 side limit and wording that other pixel input already gets.

Today the BIT1 branch of OCRBR_ReadPixels checks only `width <= 0 || height <= 0` before calling UnpackBits. The side limit of 1 << 16 sits in an anonymous namespace beside PageFromPixels. That function checks it only after unpacking has already walked the caller's rows. So a 65537-wide image with a tiny buffer gets unpacked before anything objects. I'll move the constant into the shared decoders header as kMaxPixelSide. Both PageFromPixels and the BIT1 branch can then use one limit, and the BIT1 branch throws the same "the image must be 1 to 65536 pixels wide and high" text. I'm not adding a second copy of the number. Leaning on the max-pixels budget inside UnpackBits is not enough either, because the limit is per side, not per area.

The test passes a small garbage buffer with width 65537, height 1 and stride 8193, and expects OCRBR_STATUS_BAD_IMAGE with LastError containing "1 to 65536 pixels". A GREY8 case with height 65537 confirms that the unpacked path keeps rejecting too. Freeing the result afterwards covers any result left set on failure.